Reading a shapefile builds a small diagnostic string ("record N at byte X") for every record whose content is read, even though that text is only needed when the record turns out to be bad. On large files this adds a heap allocation and number formatting to every record on the hot read path for nothing. Reading valid records should do no message work at all, while the error messages for a bad content length or a truncated record must read exactly as they do now.

At the top of TGIS_FileSHP::ReadRecordContent a std::string named record is built from record_.RecordNumber and Position() - 12. It is used in only two places: the throw when the computed size is negative or at least kMaxContentSize, and the throw when SourceHolds(n) fails. In the normal case nothing uses it, yet we pay for two std::to_string calls and several concatenations on every record.

I want to keep the text in one place so the two messages cannot drift apart, so I will turn record into a capturing lambda that builds the same string on demand and call record() at both throw sites. Inlining the expression twice would also avoid the cost, but it would duplicate the wording. One thing changes: Position() is now read when the error is raised, not on entry. Before the first throw only buffer_, capacity_ and recordSize_ are reset, and none of those should move the position. Before the second, SourceHolds(n) runs. I need to confirm that it only checks and does not seek. Otherwise the reported header offset would shift. The second message already assumes Position() is still at the content start.

While here I will drop TGIS_FileSHPInternal::RaiseBadFormat. It is probably no longer called now that bad-format errors go through GisBadFormatWithWords. I still need to check for callers and remove its declaration from the class. Tests should check that both error messages, including the record number and byte offset, are unchanged for an oversized length and for a truncated final record.